On the fast USB link, a SLIP frame's bytes are meant to be gathered on the link thread and handed to the user-interface thread once per frame. This does not work when a frame's opening END arrives on its own, or when a read happens to end on it. That END then crosses over alone, and the rest of the frame follows separately. Each frame should reach the user-interface thread in one piece. The pause cut-off and the buffer limit should still apply, and raw bootloader bytes should still go at once.

Today, after a read in frames mode, PassOpenFast keeps polling for 2 ms at a time and appending bytes only while the last byte gathered is not SLIP_END. That test cannot tell an opening END from a closing one. If the read returns just a frame's leading END, or stops right after it, the loop never starts. The lone END is handed to the user-interface thread, and the frame body arrives in a later hand-off. The same happens when two ENDs sit between frames.

The fix is to track where the stream stands in the framing, not just look at the last byte. I'm adding two link-thread-only flags in the header: rxOpened_ records that an END opened a frame, and rxFilled_ records that frame bytes have arrived since. FollowFrameEdges walks the bytes. A non-END byte sets rxFilled_. An END after filled bytes is a closing END and clears both flags. An END with nothing filled marks the frame as opened. The function returns whether a frame is still arriving, and the gather loop runs on that result. I call it once on the first read's bytes and then on each extra chunk, passing only the new bytes at rxBuffer_ + got.

The flags are members, so a frame split by a 2 ms pause keeps its state into the next pass. Its closing END still closes it, and a stray body byte is not taken for an opener. Frames mode is now computed once from fd >= 0 and rxMode_. Raw mode and failed reads skip the tracking entirely. The loop still stops at LINK_RX_BUFFER, on a poll timeout, and when the extra read fails.

A test should check three things. An opening END followed by body bytes and a closing END is delivered as one hand-off. Back-to-back ENDs between frames do not end gathering early. A frame cut by a pause still ends correctly at its closing END.